The host's bounded file reader follows a link at the file's own name. Whoever may write a folder the user picked can therefore place a link named like the agent configuration there. The program then reads any file of the user's that the link points to and acts on its contents. A link at the file's name should never be followed. Callers also need to learn who owns the file that was actually read, so they can refuse another user's file.

Today open_regular_file calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that the descriptor is a regular file. A symlink at the final name is resolved silently, so the fstat sees the target and passes. Checking the name with lstat before opening would leave a window in which the entry can be swapped. Adding O_NOFOLLOW to the same openat makes the kernel refuse a link at the last component, and the failed open falls into the existing not_opened path. Links among the parent folders are still followed, which is what the header comment should now say. The not_opened comment, and the comment on the Qt readRegularFile wrapper, should both list "a link" among their cases.

For ownership, I add an optional uid_t* owner to read_regular_file_into, defaulting to nullptr so that existing callers compile unchanged. I fill it from the fstat already done on the descriptor, not from a path lookup, so it describes the very file read. It is set whenever the file opened, including the too_large case. The header needs sys/types.h for uid_t. The agent config reader should then accept the token only from a file owned by the user or the folder owner, and report a refusal for a link. Tests should cover an absolute link in another user's folder, a relative link, another user's file in the user's folder, and the accepted case.